The serial line's read sometimes cuts a frame short when the machine is busy. If the loop doesn't run while the rest of the frame arrives, the inter-byte time-out expires and the read returns early, as if the line had paused. Those bytes already sit in the driver and should count, as they would under the driver's own time-outs. Separately, the serial code and a file-date helper must build on Windows, where the low-latency flag does not apply.

In `QtSerialLine::read`, the loop computes `end` as the total deadline, or the last byte's time plus `readInterval` if that is sooner. Once `now` reaches it, the read stops. There is one safeguard. When `end` equals the total deadline, and only once (`pulledAtDeadline`), it calls `waitForReadyRead(0)` so bytes the driver holds are collected before giving up. The interval time-out has no such step. The port only hands data over when asked, so on a loaded machine the interval can lapse with the rest of the frame already delivered, and the frame gets truncated.

I'll generalise the one-shot boolean into the `end` value at which the driver was last asked. Each distinct end gets one pull, unless `hardError` says the port is broken. If the pull yields data, the loop continues and reads it. That moves `lastByte`, so the interval end moves and may be pulled again later. If a pull finds nothing, the end is unchanged, so there is no second pull and the read finishes. A `TimeoutError` from that zero wait is cleared as before. Keying on the end value rather than a counter keeps this bounded without adding separate state for the two kinds of time-out.

For Windows, `lowLatencyActive` casts `port_->handle()` to an int and queries driver flags. I'll guard it with `Q_OS_UNIX` and return false elsewhere, since the low-latency flag belongs to the Linux driver. The `localtime_r` use in the file-date helper needs `localtime_s` on `_WIN32`.

A test should use a fake port whose bytes become available only when asked, after the interval has lapsed. The read should then return the whole frame. A genuine pause with nothing pending should still end the read at the interval, after a single pull.